In the lot browses, the filter on code columns such as store (Gest), item code, group, transfer number and account gives no help: pressing help offers no picker to choose a value. Users must type codes from memory. The matching picker should open, and if none exists there should be a beep.

Today text_column takes only a heading, a field and an order. It hands lotm_regs::lot_column a code filter with no help. The code columns in both lot browses therefore get no lookup, even though pickers such as HLP_GEST, HLP_NOMM, HLP_GRM, HLP_TRAN and HLP_CONT exist by name. I add an optional help value to text_column and default it to empty. That way the plain columns (T.doc, Nr.doc) and any other callers stay unchanged.

I also declare a helper that builds the help block from a function name. I resolve the picker by name at call time rather than binding it directly, because a given program may not register that picker. When it is missing, the block returns a beep instead of failing. Both browse files then pass the right picker for each code column. The date column could get a calendar in the same style. Tests should check that a registered picker is called and that an unregistered one beeps.